There is no test today for what the ZamMeld gateway does when the TCP connect to ZamMeld neither succeeds nor is refused but simply hangs. We want that case to end cleanly. The connect should run until the socket itself gives up. The gateway's own simulated-time waiting must not cut it short. The failure should then be logged once as a socket error with code 110, the fault status set to the receiver fault, and the window showing "Error connecting to ZamMeld". Without this, a half-dead network path could leave the gateway stuck or report the wrong fault.

The receiver tests cover late answers, outages and answers arriving after the ten-second window. None of them covers a connect that never completes. In that state the socket is still in progress when the gateway's loop advances on the simulated clock. The risk is that the loop's own wait withdraws or overrides the attempt, or that the failure shows up as something other than a receiver fault. I want the socket's own timeout to decide the outcome. That timeout is real time, while the gateway's clock is simulated, so the simulated clock cannot tell how long a real connect has been running. Whether the gateway code needs adjusting for this still needs a look once the test exists.

To reproduce the hang I point the receiver endpoint at a black-hole listener on its own test host address, through `gateway->receiver.setEndpoint` with the hole's port. The site starts on the `ReceiverLateAnswer` test host, while the hole gets its own address. That needs a new entry in the `TestHost` enum next to `ReceiverOutageSoak`. The scenario starts with one active alarm. Advancing the clock 10s makes the poll queue the raise, and I wait until `currentMessage()` is non-empty, which shows the send is under way. I then advance a further 12s to confirm the loop's own wait does not withdraw the running connect.

The test should pin down three things. "Zam PO socket error: 110" appears exactly once, within a generous 20000 wait, since the real socket limit is slow. `faultStatus` equals `kFaultReceiver`. The status text reads "Error connecting to ZamMeld". The exact count of one matters because it catches a retry or a duplicate error report. Separately, the seed expression in the soak test needs rewrapping to match the formatter, with no change in behaviour.